The compact RINEX speed benchmark only measures the compact RINEX 1.0 decoder. With no arguments it times york0440.15d, and any file passed to it is always decoded as version 1.0. A compact RINEX 3.0 file is decoded wrongly or fails, so the 3.0 decoder's throughput cannot be measured at all. The benchmark should handle both versions, choosing the right decoder from the file's content. With no file given, it should run on one 1.0 day and one 3.0 day from the shared data and report each separately, so regressions in either decoder show up.

Today main reads the path and repeat count from the arguments. It loads the file into memory through ArchiveStream, unwrapping it if it is wrapped. It then decodes that text repeat times with a CompactDecoder over a LineSource and MemoryStream, and afterwards times the file opener line by line. The decoder type is fixed, so a compact 3.0 file goes through the 1.0 decoder. The default path is only york0440.15d, so nobody benchmarking with default settings ever exercises the 3.0 path.

I need to choose the decoder by version. The compact header's first line starts with the version field, so a check that the unwrapped input starts with "3.0" is enough to tell them apart. Then I build a Compact3Decoder instead. I assume CompactDecoder and Compact3Decoder share a CompactText base with a virtual next(out). I should confirm that before relying on it. If they do, holding the decoder in a std::unique_ptr<CompactText> keeps a single timing loop. The other option is to copy the loop into each branch or template it on the decoder type, which would avoid a virtual call per next. But next hands back large chunks (the loop only flushes once out reaches 1 << 16 bytes), so the dispatch cost is noise. One loop also keeps the two measurements strictly comparable. The allocation happens once per repetition, inside the timed region, and that is negligible too. The file-opener half presumably already detects the version by content, since it opens by path, so it probably needs no change. I should still check that the opener really handles 3.0 compact.

To run two files I move the body into a bench(path, repeat) function that returns the status: 2 on FormatError, 0 otherwise. main then either benches argv[1] alone or loops over the two shared files, york0440.15d under crinex and ACOR00ESP_R_20213550000_01D_30S_MO.crx under rinex3. It stops at the first nonzero status so a failure isn't hidden by the second run. The repeat argument still applies only when a file is given, because argv[2] comes after argv[1]. That stays as it was.

The output has to say which file each block belongs to. The first printf already carries the memory figures, so I put the path on its own line in front of it. I drop the path from the file-opener line, where it used to be, to avoid printing it twice. The "%d x" there then reads a little bare, but the header line above gives the context. The header comment changes to describe both defaults and the two compact versions.

On edge cases, a file whose unwrapped text doesn't start with "3.0" falls back to the 1.0 decoder, which matches the old behaviour for every input except 3.0 files. A leading space or an unusual version string such as "3.1" would also go to the 1.0 decoder, and I should check what version strings the 3.0 decoder itself accepts. Also, std::string::starts_with needs C++20. The project probably builds with it already, but I should check the build flags. <memory> has to be included for unique_ptr.

This is a benchmark, not a test, so nothing asserts on it. Still, a manual run with no arguments should print two blocks, each with a nonzero MB/s and checksum. Running it with a .crx path should use the 3.0 decoder and not raise FormatError. Given a broken file, it should exit with status 2 without running the second default file.